When the sound device disappears during playback, for example because the sound server shuts down, the player fails the current track, and every track after it fails as well, because the dead output keeps raising errors. Playback should keep going silently instead: the current track restarts and the queue keeps advancing as if output were normal. Losing the audio device should not make the whole session unusable until it is restarted.

Today handleMessage treats every GST_MESSAGE_ERROR the same way once the state is not Stopped. It calls resetPipeline(true), which also drains the further errors a single failure posts, and returns true so the track ends. That is right for a broken file or stream. An error raised by the audio sink itself, though, means the device is gone, and the next track will hit the same sink and fail again. So I need to tell sink errors apart from other errors. I fetch playbin_'s "audio-sink" and check whether the message source is that element or one of its descendants, since the real failure often comes from a child inside a bin sink. I have to unref the sink that g_object_get returns. If no sink is set, I treat the error as an ordinary one.

On a sink error I reset the pipeline and install a fakesink with sync on. With sync on, the track plays in real time rather than racing to end-of-stream. Then I reload uri_ and set the pipeline to PLAYING. I copy uri_ only after resetPipeline has run, so if resetPipeline clears it the copy is empty too. That is worth checking. If the fakesink cannot be created or the state change fails, I return false from the fallback, so handleMessage returns true and the track ends as before. I record sinkName_ as "fakesink" so that a later error from the fakesink is not taken as a device loss again, which would cause endless restarts. The header needs both new helpers declared. A test should pin down that an error from the sink, or from an element inside it, restarts the same URI with the state left at Playing. It should also check that a non-sink error still ends the track, and that a second sink error after the switch ends the track too.